The list's context menu only offers viewing and export commands, so there is no way from the viewer to start a new catalogue or add a disc's files to the open one. I want those two entries in the menu, reachable by keyboard shortcuts. I also want a way to re-read a row's disc and compare it when that disc is mounted, naming the disc. None of these should work on a catalogue opened from a CD.

Today TViewMenu builds the list's own five entries and Export, then the per-row commands, and `prepare(rowChecked, anyChecked)` only relabels Check/Uncheck and enables Play checked. I want a separator and then two cataloguing entries made through `menuEntry`, like the others: New catalogue on Ctrl+N and Add disc on Ctrl+Shift+D. Both also get added to the list widget so their shortcuts fire there. The update entry is different. It depends on the focused row, so I make it a plain QAction that is hidden by default and added only to the menu, with no shortcut. `prepare` gains a `mountedLabel` parameter that defaults to empty so existing callers keep working. It shows the entry only when the label is non-empty, puts the label in the text and stores it in `data()`, so the handler gets the exact label rather than parsing the caption. A label containing "&" would turn into an access-key marker, so I double it in the text but keep the raw value in the data.

The form has to look up the mounted label in its popup handler, skipping that in CD-ROM mode. It also has to disable the two new entries for CD catalogues and connect the three actions to their handlers. A test should pin the menu size moving from 10 to 14 entries, New catalogue at index 11, both shortcuts, and the update entry starting hidden.